The source tree's formatting has drifted from the project's formatter settings. Some signatures, initializer lists and calls are wrapped earlier than the configured line width needs, and others run past it. Bring the code in line with the formatter so future edits don't pick up unrelated whitespace churn.

In this file, StartProcess and StartDetached each have their signature split over two lines, with QString* reason alone on the continuation line. The whole signature fits within the column limit the formatter uses, so a formatter run joins it onto one line. Other files show the same drift in both directions. Short one-line bodies like CurrentDesktops and MakeButtonKey are expanded. Some constructor initializers and calls are wrapped early. A few lines, such as the TextBox delegating constructor and the Window State SetProp call, run past the limit and need breaking.

The fix is to run the formatter across the tree rather than hand-edit each spot, so the result matches what the tooling enforces. This should be purely whitespace: function bodies, parameter names and defaults stay as they are. I should still confirm the build, and the existing tests such as the FolderPicker one, behave the same. No new test is needed, though re-running the formatter should produce no further changes.